The location answer is written back into the device profile, unlike the camera and photo library answers, which live together in the container's permissions file. The location answer should be kept alongside them, take precedence over the profile's starting value, and be changeable afterwards the way a settings page would change it, with delegates told.

Today the location code's keepStatus rewrites the whole device profile into device.json with the new locationAuthorization, updates the current profile, and posts kAuthorizationChangedNotification. authorizationStatus reads only the profile. The media code keeps its answers in permissions.json through its own loader. So location answers mix a person's choice into the profile, and a test or host cannot reset or change the answer without editing the profile. I want one shared store, platform::permission_answers, with kept and keep. Media will switch to it as well. authorizationStatus consults the kept "location" answer first and falls back to the profile's locationAuthorization.

I'll expose a public changeAuthorization in place of keepStatus. It keeps the answer and posts the notification, so the prompt and a settings-style change follow one path. The header comment must say where the answer now lives. Tests forget the "location" answer in setup and check permissions.json. They should also pin two things: a kept answer wins over a "denied" profile and is heard by the delegate, and changing back to notDetermined makes a request prompt again.